Smoothing a measurement file at 1/3 octave turns a smoothly sloping curve into a staircase when the file has 24 points per octave with frequencies rounded to five or six significant digits. Each window should consistently include the points that sit on its edges, so sloping curves stay smooth.

Right now SmoothedMagnitudes uses a half-width of exactly log10(2)/(2·fraction) and keeps a point when its log-frequency distance is at or below that. At 24 points per octave and 1/3 octave, one point falls exactly on each edge of the window, in theory. Files store frequencies to five or six significant digits, though, so those edge points end up a few parts in 10^5 inside or outside the edge, on either side. The window therefore holds nine points in some places and fewer in others. On a straight line the mean moves by uneven amounts from point to point, and the result looks like steps.

Moving the comparison or rounding the frequencies would be more fragile than this. I widen the half-width by log10(1 + 1e-4), which exceeds the rounding error but is far less than the gap between neighbouring points. The edge points then always count, and no extra ones slip in. The window description in the other file needs the extra term as well. For the test, I build 100 points with rounded frequencies and magnitude equal to the index, smooth them in ohms at fraction 3, and check that the interior results (index 4 to 95) equal the index to 1e-9.